When the user presses Stop (the button or Escape) on a running chat, the messages queued behind it stay held until the user sends something again. This makes Stop work like any other abort: once the stopped run ends, the queue carries on with the next message.

Today the panel's AbortAgent calls StopRunByUser on the module. That sets bQueueHeldByStop and then calls AbortAgent. When the run ends, StartNextOrNotify sees the flag and does not take the next message, and it also skips CheckProviderKeyOrReport. LaunchAgent, SteerNow and SteerQueued each clear the flag so that the user's next action releases the queue. I could simply stop setting the flag, but that would leave a dead member and clears scattered over three call sites. It is cleaner to remove StopRunByUser and bQueueHeldByStop entirely and have the panel call AbortAgent directly. SteerNow's comment about the Stop case then gets trimmed to match.

After this, a Stop with a non-empty queue runs the normal finish path. The next message starts if the provider key is present, and otherwise CheckProviderKeyOrReport reports the missing key. The steer paths still abort and let the finish step start the promoted message.

The test AStopOfTheUserHoldsTheQueueUntilTheUserSendsAgain goes away. RecordedRequests was probably used only alongside it, so it can be folded back into RequestMessages. Ideally a test would pin down that messages queued behind a stopped run start, in order, once it ends.